Jump commands whose flow carries key conditions do not react to what the player is actually pressing, so a jump that should start, or stop rising, only while a key is held behaves the same whatever the input. Each key condition should be read against the frame's input: the exact direction, any direction, no button, or a given button, each either required held or required not held. The condition's judge type should combine these as all must hold, at least one must hold, or exactly one must hold. The aim is for key-controlled jumps to respond to the player as the flow data intends.

A jump command takes its decision from the flow's key conditions. Until now the player jump fixture only added default key conditions with no keys set, which suggests that nothing reads a condition against the frame's input yet. I am adding one evaluation over the 19 key slots of a condition. Slots 0 to 8 are exact direction words, with 0 meaning no direction. Slot 9 is any direction, slot 10 is no button, and slots 11 up are single button bits, so slot 18 is the 128 button. A setting of 1 means the key must be held, 2 means it must not be held, and any other value skips the slot.

I keep the key test in one helper in an anonymous namespace beside cCharaBase so that both the judge and a "first pressed key" query use the same order. The direction word is masked to its low four bits before the exact comparison. That makes left plus right, which matches none of the nine exact words, fall through to slot 9, any direction. The first-pressed query only scans the ten direction slots and returns 0 when nothing matches. That is ambiguous with "no direction", but it is what the callers need.

For the judge types, type 1 (any) can stop at the first met slot. Type 2 (exactly one) has to count every met slot, so two held buttons fail it. Any other type, 0 included, requires that nothing failed, so a condition with no settings at all passes. The slot count is clamped to the smaller of 19 and the vector's size, so a short key vector cannot index past its end.

The tests should pin down the key order for the first-pressed query, including the left-and-right case. They should also pin each judge type with held and not-held settings, the empty condition under type 0, the "no button" slot combined with a direction, and the highest button bit. The jump fixture now sets slot 11 on each key condition, so the frame-by-frame jump tests can drive the held key through button 1.